The PTP receive loop stamps each incoming message with the time the thread reads it, not when it arrived. If the receiving thread wakes up late, that delay enters the computed clock offset, so the PTP output jitters with scheduling. Incoming PTP datagrams should carry their true arrival time, and the read time should be used only when none is available.

Today PtpVsc_loop reads each socket with Net_recvFrom and then takes nowUs() as the arrival time t. Any gap between the datagram landing in the socket and this thread getting to it, whether from poll latency or preemption, ends up in t and so in the offset. The kernel can stamp arrival itself with SO_TIMESTAMPNS. I will switch that on in openSocket and receive through a stamped recvmsg-based call that returns the stamp in nanoseconds on the monotonic clock, or -1 when there is none. The loop then uses arrivalNs / 1000 and falls back to nowUs() on -1, which keeps the old behaviour if stamping is unavailable. I ignore the setsockopt result for the same reason.

The kernel stamps in real time, so the net layer has to map the stamp onto the monotonic clock using the current difference between the two clocks. A step of the real-time clock in between gives a rare error that I accept. A mapped value from the future or below zero is rejected. nowUs() probably reads the same monotonic base, but I should check that. A loopback test should confirm that a datagram read about 30 ms after it was sent carries a stamp between the send and the read, well before the read, and that with stamping off the stamp comes back as -1.